The access specifiers in the ZqCModuleRezodeDataList class declaration sit flush with the class keyword at column zero. The project style wants them indented within the class body, so this header should be brought into line with that style to keep formatting consistent.

At present the public, protected and private labels in ZqCModuleRezodeDataList start at column zero, while the members under them are indented four spaces. I want the labels indented two spaces, so they sit between the class keyword and the member declarations. This is purely a whitespace fix. No member moves to a different access section, and the constructors, assign, copyToFirstNull, m_Entries and entryAt keep their order and signatures.

The simpler route would be to change only this file by hand. But if the formatter configuration sets the access modifier offset, the other headers probably need the same treatment, and I still need to check whether they do. Since nothing changes semantically, no behavioural test applies. The best check is that the build compiles unchanged and the formatter reports no diff on this header afterwards.